Registering a face's points costs more than it should: for every ring point, each of its two neighbours is added separately, and each addition searches that point's connection list again. On meshes with large lists this repeats work on a hot path. Registration should do less work while leaving every point's connection list, in content and order, and its ever-connected state exactly as they are today.

For each ring position, Face::registerPts calls addConn twice on the point and then doneAdd. The first call passes `before`, then `after`, for inner positions; the two ends use the opposite order. By my reading of addConn's four rules, once a list is past its first slots only two still matter: skip an entry the list already holds, otherwise append it. So I add a pair method on Point. While conns has fewer than three entries, unless it has exactly two with slot1Used, it simply makes the two addConn calls and doneAdd, so that early-slot handling stays in one place. Otherwise it makes one pass over conns to see whether each neighbour is already there. It appends `first` and then `second` when they are missing, and skips `second` when it equals `first`, because by then `first` is in the list. Then it calls doneAdd. registerPts calls the new method with the same argument order it uses now.

The risk is a mismatch at the boundary between the two paths, so the test needs to be a differential one. Two points start at the same place. Both take the same seeded random steps: one takes two single additions plus doneAdd, the other takes one pair. Values run from -1 to 9, the pair's members are sometimes equal, and the lists are sometimes emptied with remPoint so that the early slots are used again. After every step the test asserts that both lists and both everConnected values match.